The online tools window reports every problem through the same plain information box. A phone number that fails validation, a query that comes back empty, and an analysis page that cannot be written all look alike. Nothing tells them apart, and nothing is logged. Other windows are moving to a shared way of reporting failures, where each failure carries a kind and is written to the tools log category. The online tools should do the same, so that failures are classified consistently and can be traced, while users keep seeing the messages they see today.

Right now `OnlineToolsGui` calls `prompts().information` wherever something goes wrong. In `phone()` an invalid number shows `invalidPhoneText()` under "提示". In `phone()`, `omen()` and `gender()`, an empty answer shows `connectionFailedText()` with an empty title. In `analysis()`, a missing page gets the same connection text, and a failed `writeAnalysisPage` shows "无法写入分析结果页" under "错误". None of these carry a kind, and none reach a log. The other windows now go through `showFailure` with an `ErrorKind` and a logging category, so this file is the odd one out.

I'm switching each site to `showFailure` and passing `lcTools()`, the same category the birthday window uses. The invalid phone number becomes `ErrorKind::BadInput` with its existing title and text. The unwritable analysis page becomes `ErrorKind::FileUnwritable` with its existing title and text. The four empty-answer cases are identical, so I'm adding a small helper in the anonymous namespace. It builds an `Error` of kind `ServerUnreachable` whose message is a short English note for the log. I could have passed `connectionFailedText()` explicitly at each site, but then the log would record a Chinese user-facing sentence instead of a technical reason. The scoring code already builds an `Error` with an English description for the same situation, so this follows that pattern.

The risk is in what the user sees. For the `Error` overload, I'm assuming `showFailure` shows a text that depends on the kind, probably the same connection-failed wording as before, rather than the raw English message. That assumption needs checking before I commit. If `showFailure` shows `error.message` directly, users would get English text. The empty title must also stay empty, and I'm passing an empty `QString` for that. Control flow stays exactly as it is. Button text and enabled state are restored first, and `toolFinished` is still emitted on each path, including both early returns in `analysis()`.

A test should drive each failure path with a fake prompts sink. It should check four things: the title shown, the text shown (especially that the empty-answer cases still show the connection-failed wording), that a log entry appears under the tools category with the expected kind, and that `toolFinished` still fires with the right tool name.